The master call sign grid talks to the database directly. It runs its own SQL for the view's keys and for each page of records, and it reports edits to the call sign index by hand. Other parts, such as the CSV importer and the Callmaster window, do the same kind of work their own way.

I want the grid to go through the one shared master store instead. Failures should come back as ordinary results. When an edit can't be saved or a page can't be read, the window should tell the user, not fail silently.

Right now MasterGridModel holds a Database and a CallsignIndex reference. setView checks that the name is a stored view, and refresh runs "SELECT ID FROM" the view to collect keys. Pages are read with a prepared IN statement of kPageSize placeholders against "Callmast". setData writes the row and then informs the index. Errors come back as DatabaseError. A page read inside data() has no return path, so a read failure is probably swallowed or shows up only as empty cells. This duplicates SQL and index bookkeeping that the store should own, and the importer and window are moving to MasterCallsignStore at the same time.

I'll make the constructor take only a MasterCallsignStore&. setView and refresh will return Result<>. setView will ask the store for keysInView, replace m_keys, and clear the page cache. refresh will simply call setView again with the current name. firstRowContaining becomes Result<int>, because searching can hit the database too. For failures inside const paths like cachedRecord, and inside setData, I'll add a storeFailed(message) signal. A mutable m_readFailureAnnounced flag keeps one broken page from flooding the user with a message per cell. That flag resets on every setView. CallmasterWindow connects storeFailed to showOutcome and checks the results of setView and refresh.

Tests should cover several cases. An unknown view returns a failure and leaves the current rows unchanged. refresh reloads the keys. A page read failure emits storeFailed exactly once until the next setView. An edit that the store rejects emits storeFailed. Call signs are still stored in capitals.